Amazon DocumentDB support can create a cluster and instance and check an instance's status, but there is no way to tear either of them down. Deleting a DocumentDB instance and its cluster should work like the other Amazon operations. The status returned by the delete call should count as acceptable and not as an error, and an instance that no longer exists should be handled when checking on it.

The DocumentDB wrapper now only exposes CreateDocumentDBCluster and CheckDocumentDBInstance, and both go through ProcessAmazonOperation. The operation table already has a delete-cluster entry that sends SkipFinalSnapshot=true and reads DBCluster/Status. It only accepts "available", yet AWS reports "deleting" right after the call is accepted, so a valid delete would probably be treated as a failure. I will add DeleteDocumentDBInstance, mapped to AMAZON_OP_UNMAP, and DeleteDocumentDBCluster, mapped to AMAZON_OP_DELETE_DB_CLUSTER, the same way the existing wrappers map to their operations. I will also let "deleting" through as RESULT_STATE_NONE.

In the entry whose error text is "Could not create Amazon DocumentDB instance", the slot that was nullptr becomes "DBInstanceNotFound". My reading is that this is the not-found error code, so that a polled instance that has already gone away is recognised and not reported as a generic failure. The exact meaning of that field is worth checking in ProcessAmazonOperation. Any callers, the header declarations, and the UNMAP entry for instances still need to be wired up. Tests should check that a "deleting" cluster status and a DBInstanceNotFound response both count as success.